On Windows the tool only handles file names correctly when the system's ANSI code page is already UTF-8. With a classic code page, names holding characters outside that code page cannot be handled properly, and paths longer than the old 260-character limit cannot be opened. To show names on the console, the tool switches the console's code page during the run and must restore it afterwards. Any name, however long or whatever its characters, should be listed, linked and shown on the console correctly, whatever the system code page, without changing the user's console settings.

Today the Windows back end decides everything from `Platform::TextIsUtf8`, which caches whether `GetACP()` returns `CP_UTF8`. `PrepareProcess` calls `UseUtf8Console`. When the text is UTF-8 and standard output is a terminal, that function saves the console's output code page and sets it to UTF-8. An `std::atexit` handler and a console control handler, `RestoreOnConsoleEvent`, put it back. An atomic exchange on `SavedConsoleOutputCodePage` makes sure only the first of the two restores it. So with a classic ANSI code page the console is left alone, and names are handled as ANSI bytes. The output file code also goes through the `A` calls, with their path limit.

The root cause is that the program's text follows the system code page. I want its text to be UTF-8 always and converted only where it meets the system. The output file code already moves to the wide calls through `HostSystemPath` and returns UTF-8 from `FinalPath`. The console is one of those meeting points. One way would be to keep switching the code page on every run. But the code page belongs to the console, not the process, and it is shared with the shell. A crash or a kill skips both restore paths, and Ctrl+C, Ctrl+Break or a closing console window skip the exit handler, which is why the current code needs this careful handling. Writing to the console in UTF-16 leaves the console's settings untouched. That removes the saved value, the atexit registration, the control handler, the fflush before restoring, and with them `<atomic>` and `<cstdio>`. I am moving the console handling into its own unit, Console-win32, with `WriteConsoleInUtf16` called from `PrepareProcess`. Argument handling also goes to its own file, and the header comment should say both.

Once text is always UTF-8, `TextIsUtf8` no longer has a meaning, so I remove it here. Its callers must change too. The page writer drops the `^CHARSET^` placeholder and the separate UTF-8 tail. Link escaping now always percent-encodes bytes above 0x7F. Any other caller still needs a look before the declaration leaves Platform.h. Output that is redirected to a file or pipe should stay in the runtime's text mode as UTF-8 bytes; only a real console takes the wide path. Probably the console unit also has to keep stdout's buffered bytes and direct console writes in order.

A test should pin down long paths on Windows. The cases are a folder name of 300 characters, a tree 1,000 levels deep, a name of 85 CJK characters (255 bytes), and a relative root of 300 characters. Each must produce exactly one row, and its link, with backslashes turned into slashes, must equal the file's relative path and point to a file that exists.